The list view only ever allows one selected row, even when the list model is set up for multiple selection. Users cannot shift-click or ctrl-click to pick several rows. The model is also never told about the focused row or where the selection anchor sits, and the view never scrolls to a row the model asks for. Pages also have no way to react when the user clicks the list. The view should mirror the model's full selection state, in both directions.

Right now the view forces SingleSelection in its constructor. Its only selection link back to the model is currentCellChanged, which calls model_.SetSelectedRow. Refresh reads model_.SelectedRow() and either calls selectRow or clears the selection. That leaves the model's multiple-selection mode unusable. It also leaves no route for the focused row, the selection mark or a scroll request. I'll choose the selection mode in Refresh from model_.MultipleSelection(), since the model can change between refreshes.

Selection changes will go back through itemSelectionChanged. That handler passes a sorted, de-duplicated list of rows collected from the selection ranges. Focus changes will set the focused row. When Shift is not held, a focus change also moves the selection mark, so Shift-extension keeps its anchor. Pushing the model's selection into the view row by row could get slow for large selections, so I'll build one range per run of adjacent rows. I'll skip that work entirely when the view already matches.

Scrolling keys off a revision counter. That way a repeated request for the same row still scrolls, and a plain refresh doesn't keep jumping. The cell lookup has to tolerate an out-of-range row. I'm overriding the mouse press and release events for clicks, including clicks below the last row, and adding a Clicked signal that fires after the selection has settled.

Tests should pin down:
- ctrl-click and shift-click reaching the model
- a model selection showing up in the view
- an empty selection
- the anchor staying put under Shift
- scrolling only when the revision changes